When a declaration's XML schema file is missing or unreadable, the user sees only an English "Cannot open file" line with a raw path. The message should say in Polish which schema is missing and which folder it belongs in. It should also say that the Ministry's schemas are not bundled, so the user can download the schema and put it there. Callers must still be able to treat this as a file-open failure.

Today ReadSchemaFile joins SchemaFolder() with the file name, opens it with an ifstream, and on failure throws EFOpenError with an English message built from path.string(). That path can be relative and tells the user nothing useful. It also cannot tell "file absent" apart from other read faults. I want a distinct exception type derived from EFOpenError. Existing catches keep working, and callers that care can pick out schema failures. In the header I declare it next to the builder, inheriting EFOpenError's constructors. For this Exceptions.h moves into the header, and the comment on ReadSchemaFile names the new type.

In the implementation I read the file through the shared ReadRegularFile helper with no size cap, so I get a fault kind and errno. A system fault with ENOENT gets the "download from the Ministry and save it here" text. Anything else gets a generic Polish line followed by FileReadFaultText. The folder is shown made absolute and normalised. If absolute() fails, I fall back to the setting as given. The BOM stripping stays. Tests should pin down the missing-file message: it names the file and the absolute folder and is catchable as EFOpenError. They should also check that an unreadable path, such as a directory, takes the other branch.